Importing a lookup table whose table, index or trigger name the metafile (or its connection's temporary schema) already holds, in any letter case, should be refused before anything runs. Today a clash like "table Zip already exists" only surfaces partway through, and a source text with IF NOT EXISTS can skip the object silently.

Today `names_table_function` opens a scratch in-memory connection by hand with `sqlite3_open_v2` and has to remember `sqlite3_close` on its error path and again after the prepares. `main_table_names` keeps its catalogue query inline. To check names before the import runs, I will probably need a second scratch connection to prepare the source's texts on, and I will want the same main-table query in more than one place. Copying the open-and-close code would invite leaks, because the prepare and authorizer steps in between can throw. So I am adding a small non-copyable owner of an in-memory connection. Its constructor throws `std::runtime_error` carrying the `sqlite3_errmsg` text, or "out of memory" when no handle came back, and its destructor closes the handle. I am also exporting the main-table query as an extern constant, so callers read exactly the text `main_table_names` uses.

`names_table_function` becomes a three-line user of the owner, and its behaviour should not change. The import checks that compare the names a text makes with the metafile's catalogue still need wiring up in their own file. Tests should pin down refusal before any row moves: a clashing table, index or trigger name, a clash differing only in letter case, and a text carrying IF NOT EXISTS.